The test web server only serves pages registered one at a time in code, so tests that need a whole site of HTML, CSS, scripts and images take a lot of setup. Tests should be able to serve an entire folder of fixture files, including redirects and folder index pages, with an optional per-response delay.

Today StaticSite only knows pages given to it through Add, each with a path, body, content type and optional delay. A test that wants a realistic site has to read files itself and register every one. I'll give the header a folder-based entry point next to Add. It walks the folder recursively and registers each regular file not named redirects.txt at "/" plus its generic relative path, so the separator is the same on every platform. The content type comes from a small extension map, and anything not in the map becomes application/octet-stream. Every answer gets the same delayMs.

Reusing Add rather than a separate lookup keeps request recording and Count working unchanged. An index.html is also registered at its folder's address, ending in "/". A redirects.txt at the top of the folder is read, not served. Each line holding a path and a target becomes a 302 whose Location is resolved through Url. Lines starting with '#' or lacking two words are skipped. Tests should cover content types, index mapping, redirects and the delay.